The rule that a stored yes/no flag counts as set only when it is non-Null and true is copied as a small private helper or inline expression in several loan-issue screens. It should be one shared conversion rule, so every screen reads payroll and cancellation flags the same way.

The conversions file already holds the VB-style helpers: CBool, CDbl, CStr and NumberToText. CBool treats a Null value specially; its Null branch is cut off here, so I still need to check what it does. Callers therefore guard with isNull before calling it. The cancellation code and the master form each have their own anonymous-namespace flagSet. The delete path writes the same test inline on liUsed. I am adding vb::FlagSet next to CDbl and CBool, returning true only when the value is not Null and CBool is true. Callers then drop their copies and call it.

I define it just above CBool, so the header has to declare CBool before this definition compiles. I also switch this file's QStringLiteral uses to the u""_s literal, the same as the other files. That means adding the using-namespace for Qt::StringLiterals. The text "0", "True" and "False" stays exactly the same. Tests should pin down FlagSet for Null, false, true and a numeric nonzero value.